Tests and fuzz harnesses that drive a copy or a check reset and flush process-wide spinner state by hand. Each caller has to zero the glyph step and then flush to stderr itself, which is easy to forget and couples the cases to each other. The progress mark should belong to each run, so the test helpers need no spinner upkeep.

Right now this fuzz target sets `recslice::spinner.step = 0` before calling `recslice_test::copy_closed`, then calls `recslice::spin_to(stderr)` after it. It has to, because the spinner is one global `SpinState`. Without the reset, a run's mark would carry over from the previous input, and without the flush the mark's owed text would be left unwritten. The other harnesses and gtest cases repeat this dance. The spinner is becoming a `Spinner` object, a `Progress` built per run from a console, a mode and a start time. The reader now runs through a `Transfer` that is passed in. With that, the global reset and flush no longer have a job here.

The test helpers therefore return their own result types: `recslice_test::ClosedCopy` from `copy_closed` and `ClosedCheck` from `read_closed`. They no longer return `CopyReport` and `UnfReport` directly. `UnfReport` now carries `RunFacts` rather than an `ending`, so the helper has to settle the ending itself. I declare `report` and `read` with the new types and drop the spinner calls. The fuzz checks on `ending`, `records` and the payload round trip should be left unchanged.